The grown-ups' menu and the keyboard shortcuts are built separately. The menu makes fresh zoom, full-screen, sound and language entries each time it opens. Ctrl+M for sound is caught in one place, and F11 and the zoom keys in another. This means two code paths for each command, which can drift apart in behaviour and in what gets remembered. The menu, the on-screen buttons and the keys should all drive the same commands. A sound or language change should be saved however it is made, and the menu should always show the current state and texts.

Today `ParentsMenu::popup` creates its own QActions on every opening. Zoom entries call straight into `MainWindow`. The full-screen and sound entries are checkable actions whose `toggled` signals go to `setFullScreenMode` and to `ParentsMenu::setSoundOn`, which sets the window and saves. The language submenu builds its own QActionGroup with one action per language. Separately, `ParentsMenu::eventFilter` catches Ctrl+M on key press, skips auto-repeats, and flips sound. A `ViewKeys` filter handles F11 and the Ctrl zoom keys. So each command is wired in two places, and the rule about held keys lives in only one of them.

The window is getting a `Commands` object. It holds one QAction per command with its shortcuts and auto-repeat policy, and it has a single event filter that maps key presses onto those actions. `MainWindow::connectCommands` wires the actions to the window. That leaves this class with little to build. The menu can add `zoomIn`, `zoomOut`, `resetZoom`, `fullScreen`, `sound`, `chinese` and `english` directly, and the Ctrl+M branch in the event filter and the `QKeyEvent` include go away. The context-menu handling stays. I also drop my own QActionGroup, since `Commands` already groups the language actions. The menu still uses `WA_DeleteOnClose`, but the actions are members of `Commands` rather than children of the menu, so closing the menu leaves them intact.

Saving needs a new hook. Once sound no longer passes through `ParentsMenu::setSoundOn`, I connect to `MainWindow::soundChanged` and call `saveSoundOn` when a store is set. That way a toggle from the menu, from Ctrl+M, or from any other trigger is saved the same way. I still need to check that `setSoundOn` emits `soundChanged` exactly when the state changes. I also need to check what happens while preferences are being applied. `apply` assigns `m_store` at its end, which probably keeps restored values from being written back, and that is worth confirming. For languages, I connect each action's `triggered` signal to `setLanguage` once, in the constructor, rather than on every popup.

`setLanguage` needs one correction. The QActionGroup checks the clicked action immediately. If `useLanguage` refuses the switch, the wrong language would stay checked. So after the attempt, I check `languageAction(currentLanguage())` again, and I save only if the switch was actually used. On popup I also check the current language's action, in case the language changed by some route other than this menu. Before adding the actions I call `commands.retranslate()`. The language now in effect may not have reached the window's own retranslation yet, and the menu should already speak it.

The alternative would be to keep building throwaway actions in the menu and just call into `Commands` from them. I reject that because the check states would have to be copied at every opening and could go stale. Using the shared actions means the full-screen and sound checks follow the window. It also means the menu probably shows each shortcut next to its entry without extra work.

Tests should pin down several things. Ctrl+M toggles sound and saves it, and a held Ctrl+M flips it only once. Toggling sound from the menu saves it as well. The menu contains the shared actions, with checks that match the window. Choosing English saves the language and leaves English checked, while a refused switch leaves the previous language checked and saves nothing. Finally, after a language change, the menu texts appear in the new language.